PicFolderChk returns false for any folder path shorter than three characters and never looks at the disk. That rule makes sense for a bare drive name like "C:". Our paths have no drive part, though, so real folders such as "/" and "/x" are rejected even when pictures large enough sit inside them. Only the empty text should be refused without looking. The header comment should describe the new rule.

Right now PicFolderChk returns false at once when folder.size() < 3. Otherwise it walks the tree with walkFolder and looks for a picture file larger than minimumSizeKb times 1024. The three-character cutoff only makes sense for a drive name such as "C:". Our paths carry no drive part, so all the cutoff does is refuse "/" and one-letter folders under root. Those are valid folders. I considered keeping some length floor, or special-casing "/". But nothing else of length one or two is a drive name here, so the honest rule is to refuse only the empty string. That is what I'll do, with a comment giving the reason. The header comment also needs rewriting, because it still promises the under-three rule. While I'm here I'm only rewrapping the long condition in PowerSaveInfo and the one-line PowerSaveInfo() wrapper; their behaviour stays the same. The test file gets the same line-width rewrapping.

Tests should pin down three cases. The empty string must be false without touching the disk. A short path such as "/x", holding a large enough picture, must be true; it can't be "/" itself, because a temp tree can't be placed at root. A short path with nothing qualifying in it must be false. Whether the callers ever pass short or empty paths probably still needs a look.